When a formation.dat slot position or default flow is out of range, the error message leaves out the line and value number of the bad entry. Every other data field reports these, so users cannot find the fault in the file. Formation errors should report them the same way.

Right now readFormations reads each of the ten slot positions with readWhole(file, 1, kMaxPositions, ...), and it reads the default flow the same way with kMaxFlows. These ad-hoc bounds produce messages like "position of slot 10 25 is outside 1..24". Those messages give no line and no value index. The other fields go through readWholeValue, which looks up a named range. That is probably where the "line N, value M: ... is X, outside A to B" wording comes from. The fix is to register "FormationPos" (1 to 24) and "FormationFlow" (1 to 8) in the range table and read both fields through readWholeValue. Once that is done, the readWhole using-declaration is no longer needed and can go.

The separate check that a position must fall within the count in Position.dat ("outside 1..12 (the positions of Position.dat)") is a different check. It should keep its current wording. The BrokenFileTest expectations for position 25 and flow 0 need updating. They should pin line 2 with value 12 for slot 10, and value 13 for the flow.